A send run with a very large recipient list, say 100,000 recipients, uses far more memory than it should. Each recipient's identity is held several times over. The merge side keeps its own list. It then builds a second list of identity and address pairs only to hand it to the send journal. The journal then keeps a third copy in its identity-to-row lookup for the rest of the run. Large runs should carry only one copy of the identities. Recording states, duplicates and totals must behave as they do today, and callers that pass pairs must keep working.

Today `CSendJournal::BeginRun` takes a vector of (identity, address) pairs. It inserts a `runs` row with `total` set to the number of pairs and one `recipients` row per pair. It fills `m_sequence`, an `unordered_map<std::string, int64_t>`, so that later state changes can find their row. That map owns a copy of every identity. `CMergeRun::BeginJournal` already has the identities and addresses in two side-by-side vectors, but it copies each identity (and moves each address) into a pairs vector just for this call. So a large run holds the identities three times: the merge's vectors, the temporary pairs, and the map keys.

I'll add a `BeginRun` overload that takes the two vectors directly, and key `m_sequence` by `std::string_view` into the caller's identities. The contract, written in the header, is that those identities stay valid until `EndRun`. Storing indexes instead of views is another option, but lookups arrive by identity string, so a view-keyed map keeps `SetState` lookups unchanged. The existing pairs overload stays. It splits the pairs into two vectors, moves the identities into a new journal-owned `m_ownIdentities`, and forwards to the new overload, so the views have something to point at. The order matters. `m_sequence` must be cleared before `m_ownIdentities` is replaced, because otherwise the old keys would dangle for a moment. `EndRun` must clear both once `StopWriter` has drained posted work, and before the early return for a closed database or no run, so no view outlives its strings. The loop walks up to the shorter of the two vectors and does not index past either, and `total` comes from the identity count. Equal lengths are a stated precondition.

`BeginJournal` then passes `identities` and `addresses` straight through and drops the pairs vector. I still need to check that those identity vectors really outlive the run up to `EndRun`. If they are locals that die when `BeginJournal` returns, the views would dangle and the vectors would have to move somewhere longer-lived.

Tests should cover both overloads. A run begun with pairs must accept `SetState` by identity after the caller's vector is gone. A run begun with vectors must record states and the right `total`. A duplicate identity must still count as one recipient. `EndRun` followed by a fresh `BeginRun` must not see stale rows. Calling `EndRun` with the journal closed must still release the identities.